MTEXT-to-plain-text conversion leaves Unicode escapes such as \U+00B0 and multibyte escapes like \M+1955C as raw text. Users then see codes instead of characters like the degree sign. These escapes should become their real characters, and malformed ones should pass through unchanged.

Right now the plain-text conversion strips formatting codes but treats \U+ as an "other backslash" and copies it verbatim; the existing test even pins that down. I want \U+ followed by four hex digits, upper or lower case, to decode to UTF-8. I also want \M+ with a codepage digit and four hex digits to decode through that codepage. Codepage 1 is probably Shift-JIS: 955C there gives 表, whose trail byte is 0x5C, a backslash.

Decoding the escape to a character and emitting it directly, rather than substituting it back into the text, matters for two cases. An escaped backslash (\U+005C) followed by \P must not start a formatting code. The \M+ trail byte must not be reread as one either. A truncated escape like \U+00B stays literal. Escapes inside braces still decode. The tests cover each of these cases.